The volume processing functions hand channel arrays around as raw pointers allocated with new[]. Functions that replace an array delete the old one by hand. Every early return on an allocation failure has to remember which buffers to free, and callers have to know to delete[] what they get back. This is easy to get wrong and leaks when a path is missed. The noise helpers already mix a unique_ptr with a raw pointer. I want all of these functions to take and return owning arrays, with ownership clear from the signatures and nothing freed by hand. Results must stay byte-for-byte the same.

Right now the file allocates channel buffers through a local helper, allocateFloats, which does a nothrow new[]. permuteVolume and resampleVolume take a float*& and replace it: they delete[] the old buffer and assign the new one. generateGradientMagnitude and smoothNoiseVolume return bare float* that the caller must free. drawNoiseValues already returns std::unique_ptr<float[]>, and smoothNoiseVolume takes that but hands back a raw pointer. resampleVolume is the messiest. It has three failure returns after its first allocation, and each one carries its own delete[] of slices or result. Missing one of those means a leak.

The project has a HostArray<float> type with an allocateHostArray<float> factory, so I'll use that everywhere instead of std::unique_ptr<float[]>. That way the whole load path shares one owning type. The uses here need it to be null-testable, to have get(), reset() and indexing, to accept nullptr as a return value, and to move. Whatever allocateHostArray does underneath, for example aligned or pinned memory, stays its own business. Keeping allocateFloats as a thin wrapper around it would add nothing, so the helper goes.

In permuteVolume the new buffer becomes a HostArray. The slice loop reads through data.get() and writes through permuted.get(), and at the end the result is moved into data. The old buffer is freed by the move assignment. resampleVolume keeps its memory rule of at most two copies alive. After pass 1 I call data.reset() explicitly, so the input is gone before result is allocated, and I release slices with reset() after pass 2 instead of waiting for scope end. Every hand-written delete[] on the failure paths disappears. On those paths data may already have been reset, which matches today's behaviour, where data is set to nullptr after pass 1. The per-plane scratch buffers inside the parallel loop switch from unique_ptr to HostArray as well. Indexing result[...] and resized[...] needs operator[] on HostArray; that is probably there, but I'll confirm it.

One edge case is smoothNoiseVolume's conditional expression, noise ? allocateHostArray(...) : nullptr. Both branches have to turn into a HostArray. If that is awkward, I can restructure it, but a nullptr-constructible type should make it work. The pass lambda still takes raw pointers, so I pass .get() on both buffers. generateNoiseVolume just forwards drawNoiseValues into smoothNoiseVolume by value, and that now moves a HostArray. The null checks and error lines stay exactly as they are.

The header changes with the source: it includes Utility/HostArray.h and updates the comment that talked about new[]. The signatures of permuteVolume, resampleVolume, generateGradientMagnitude, generateNoiseVolume, drawNoiseValues and smoothNoiseVolume all change. Callers in the loader that stored float* or unique_ptr need to move to HostArray too, and I should check every call site. That includes the readers like loadDicomSeries and readRawVolume, which fill the data they are given. flipVolume and clampVolume stay on raw pointers because they work in place.

The tests' Channel helper should hold a HostArray and drop its hand-written destructor and its deleted copy operations. Calls that take raw pointers pass data.get(). The tests should still check that permute, resample, gradient and noise give the same values as before. They should also check that replacing data leaves a valid, non-null array of the new size, and that a failed allocation returns false or null with the same error text.